Library errors today carry only a message string. Anything downstream, such as the Python binding, that needs to tell an interruption from an OS refusal or bad input has to parse that text, and the errno behind an OS failure is lost. Errors should carry what went wrong as data, including the errno where the OS supplied one.

Right now `runtime::Error` holds just a message and a list of causes. The file source, the writer and the compressed bincode reader all build errors by wrapping a string: `os_error_text(errno)` for OS failures and `TaskMonitor::kInterrupted` for stops. The only way to classify one is to compare the message, and that breaks as soon as wording changes. I'll add a small kind enum (invalid input, OS, interrupted, limit, not found) and an errno field that stays 0 unless the kind is OS. The existing constructor keeps working and defaults to invalid input, so current callers are fine. I'll also add factories for OS and interrupted errors and switch those call sites over.

I'll split `os_error_text` so the bare strerror description is available on its own, for OS errors whose message the caller writes in their own words. The interrupted message needs to stay "interrupted" so text-based checks still match. It should also live in runtime rather than on `TaskMonitor`; whether `TaskMonitor` still needs its own copy needs a look. The test should pin down several things: a plain message error defaults to invalid input with errno 0, `Error::os(EACCES)` keeps the errno and the full os_error_text message, the description carries no suffix, and the interrupted error has the right kind and message.